On the devnet, blocks mined side by side, or on a side branch, can pay the same miner at the same blue score. When they do, their coinbase transactions come out identical. Those coinbases need to stay distinct transactions, while ordinary blocks keep producing the same coinbase as they do today.

Today the coinbase extra data carries only "/tavro-devnet" followed by the optional escrow key tag and the optional capability tag, built from CoinbaseTags. Nothing in it depends on which lane or branch the block sits on. So two parallel or side-branch blocks paying one payee at the same blue score produce byte-identical coinbases, and therefore the same transaction id. I don't want to use the script or payee to tell them apart, because the miner legitimately shares those. Instead I'll add a free-form variant string to CoinbaseTags, rendered as "/lane:2" or "/side:7" right after "/tavro-devnet" and before the escrow and capability tags. When the variant is empty, nothing is emitted, so ordinary blocks encode exactly as before.

The encoder and the parser for the extra data still need a look. Any parser that expects "/escrow:" or "/ai:cap:" to come directly after the prefix has to learn to skip or capture the variant without mistaking it for a tag. Callers that build coinbases for parallel or side blocks must fill in the variant. Tests should cover several cases: an empty variant gives unchanged bytes; two variants for the same payee and blue score give different transaction ids; and a variant combined with escrow and capability tags round-trips through the parser.